Several test files each carry their own copy of a loop that pumps the thread's Windows messages until a condition holds or a time limit runs out. The copies have already drifted apart in poll interval and in how often they check the condition. The DVD playback test should use one shared pumping routine instead of keeping its own copy.

In this DVD test, PumpUntil dispatches every pending message with PeekMessage and DispatchMessage. It then checks `done` and waits up to 20 ms in MsgWaitForMultipleObjects, and it gives up once 20 seconds have passed. The other tests have the same loop with small differences. The bridge test checks `done` after every message. The slide test waits 10 ms per round. The TV test sleeps instead of waiting on messages. Since test_support::PumpFor(ms, done) is being added in tests/support/message_pump.h, I'll keep PumpUntil as a thin wrapper that passes 20000 and `done`. That way the call sites and the comment above it stay as they are, and the file only needs the new include.

One thing to watch is the final result. The old loop returns false at the deadline without checking `done` one last time. Whether PumpFor does that last check is up to the shared helper, and it only makes this test slightly more lenient. The bridge wrapper checks `done()` before pumping, but this test never needed that. The DVD test should still pass unchanged within the same 20-second budget. The chrono and PeekMessage uses here may now be unneeded, which I should check.